Pattern wiring happens only in the command-line main, which runs it once with the program folder. Worlds built by other entry points never get cpattern resources wired, and tearing a world down leaves the init pass and loaded patterns behind. Pattern setup should follow the world's wire/unwire lifecycle.

Today WirePatterns takes the program folder. It sets the pattern list's substitute path by joining kSubstitutePicturePath with that folder, then installs the pattern init pass and the boot and page service hooks. main calls it once after resolving home, outside WireWorld. So nothing undoes it in UnwireWorld, and any world wired another way has no pattern pass. I move the call into WireWorld, after WireScreen, and add UnwirePatterns to UnwireWorld. UnwirePatterns clears the init pass with nullptr and truncates the list to zero. WireWorld has no folder argument to pass through. So instead of threading one in, TPatternList::Substitute builds the path lazily: it uses substitutePath_ if one is set, and otherwise joins from BootState().programDir when that is non-empty.

This removes the screen/substitute_picture and path_functions includes here. It also qualifies InitPatternResource as screen:: through the resource header. I still need to check that BootServices and PageServices hooks are fine to leave set after unwiring, since only the init pass and the list get reset. Tests should check three things. A wire, unwire, wire cycle starts with an empty list. Substitute falls back to the drawn picture when programDir is empty. Substitute finds the folder's substitute once programDir is set.